Keyboard navigation in the import dialog is awkward. When it opens, focus does not land on the cell size field. Pressing Tab sends the cursor into the mapping table, where it wanders from cell to cell instead of moving through the material choices. Users who work without a mouse should be able to enter the cell size, Tab through each material dropdown in row order, and reach OK without getting stuck in the table. Focus should start on the cell size when the dialog opens.

Right now the dialog builds `mapping_` as a QTableWidget with no edit triggers and no selection, but the table keeps its default focus policy and tab key navigation. Tab therefore moves into the table and then steps through the cells, which are only read-only text plus a combo box per row. Focus also starts wherever Qt puts it by default, which is probably not `pitch_`. The combo boxes are created later, in `ShowMapping`, and are placed with `setCellWidget`. That is probably why they end up in an odd spot in the chain, or are only reachable by going through the table.

The fix is to take the table out of the focus chain entirely. I turn off tab key navigation and set `Qt::NoFocus` on the table itself, while the embedded combo boxes keep their own focus. Then, each time `ShowMapping` runs, I chain the order by hand with `setTabOrder`: from `pitch_` through each row's combo in row order, and finally to the OK button. At construction I call `pitch_->setFocus()` so the dialog opens on the cell size. I choose explicit ordering over rearranging widget creation because the combos are created dynamically and can be rebuilt whenever the mapping is shown again.

When there are zero rows, the loop does nothing and the chain goes straight from `pitch_` to OK. If `ShowMapping` is called again, the new combos are chained afresh. A test should open the dialog with a few rows, check that focus starts on `pitch_`, and then Tab through and confirm the sequence is the pitch field, each combo in order, then OK, with the table never holding focus.